The plot page of a verified timing file draws every value position of a record as one figure, so with several value pairs per record you cannot tell which pair goes wrong. Its disagreement strip only shades by how many values disagree, not by what kind of disagreement it is. Unknown X/Z digits are not marked, and the summary only counts values that are not hexadecimal. I want one plot per value pair, disagreements coloured by class, with the classes counted in the summary, and the page still within its size limit when there are many pairs.

Today `WritePlotPageHtml` builds a single `CPlotFigure` from the whole `CPlotData`, using `data.columns`, which holds all positions together. The figure's strip groups neighbouring columns by `DisagreementLevel` and fills each group with a shade from `kDisagreement`. The hover text and `SummaryParagraph` only name `unreadable` counts as "not hexadecimal". `CPlotData` already carries `channels`, a `CChannelColumns` holding the first `kPlotChannels` positions one by one, and each `CPlotColumn` already has `unknown` and a per-class `classes` array. So the data for a per-pair, per-class view is collected but never drawn.

I won't build a second figure class. Instead I will make `CPlotFigure` take a small input struct: the scale, a span of columns, the records per column, a title such as "value pair 2", and an optional first-disagreement record. `columns_` becomes a `std::span<const CPlotColumn>`, and `TotalsOf` becomes a template so it works both on `CPlotColumns` and on a channel's vector. The totals also gain `unknown` and the class sums. The first-disagreement line belongs only in the figure of the pair where it happened, so I compare `data.firstDisagreementPair` with the channel number and otherwise leave the optional empty. The legend then lists "first disagreement" only when the figure has one, and lists "unknown X/Z" only when that figure has unknown values.

The strip is coloured by each column's `DominantClass()`, and columns without disagreement are left blank. Neighbouring columns of one class are still merged into one path, with one path per class filled from `svg_palette::kValueClass`. Unknown values get a small triangle marker at the bottom of the value area. The hover text lists every non-zero class with `ValueClassWords`, except at `kCounts` detail, which is the level used to keep the page small. The summary lists the classes from most to least with a stable sort, so ties keep the `kAllValueClasses` order. Each class gets a coloured border matching its strip colour.

Size is the main risk, since several figures now share a page. I shrink the figure heights. Each channel's columns are merged down to at most 200, or 100 when there are more than `kFewChannels` channels, and the page limit becomes `kMaxPlotPageBytesMany` in that case. The merge multiplies the channel's records per column by the group size. The starting value is twice the file's `RecordsPerColumn()`, probably because channel columns are coarser than file columns. I still need to check that against `kChannelColumns`, and it is why the summary now says "or more". The hover-detail fallback loop stays, but it redraws all figures before comparing against the limit.

Some edge cases need handling. When there are no records, or records with no value pair, the page ends with a plain message and no figures. When records hold more positions than `kPlotChannels`, a note says only the first pairs are drawn. That depends on the collector calling `See` for every pair and on `CChannelColumns` tracking `Positions()`, which has to change alongside this. Values of fewer than 16 digits are shown signed here but as non-negative in the report, so when `info.realValues` is set and the scale is signed I add a sentence explaining the gap. The figure indexes `columns_[0]`, so I need to confirm that `Of` never returns an empty vector for a channel that was seen.

Tests should check the following. There is one figure per channel, each titled with its pair number. The first-disagreement line appears only in the matching pair's figure. Merged columns never exceed the cap, and their records per column grows by the group size. Class counts in the summary appear in descending order with the right colours. The unknown legend and markers appear only when `unknown` is non-zero. A page with many channels stays within `kMaxPlotPageBytesMany`. The no-pair message appears when records have no values.